Each calculator form header declares its widgets as bare, hand-written pointer members, unlike the shared way of declaring controls that the forms are moving to. The energy-change form should declare its labels and line edits uniformly with the others, so every form stays consistent and easier to maintain.

Right now frmEnergyChange declares Label1 through Label5 as QLabel pointers and Text1 through Text5 as QLineEdit pointers. Each is a plain member with no initializer, so it depends entirely on the constructor to fill it in. The sibling forms (gas density, solubility constants, change of state and others) are getting the same treatment, and I want this one to match. I'll declare each member through the CONTROL macro, passing the widget type and the member name. Because the macro takes the name itself, it probably also ties the member to that name or gives it a default. I still need to check its definition to be sure. I prefer it to adding nullptr initializers by hand because it gives one place to change how controls are declared.

I keep the member names, their order and the trailing comments exactly as they are. That way calculate() and the constructor keep referring to Text1, Text4 and the rest unchanged. Order may matter if the macro creates or initializes anything, since members are set up in declaration order. I still need to check whether the constructor does work the macro now covers, such as creating the widgets or naming them, so nothing is done twice. A test should show that the form builds, that every control is non-null once constructed, and that calculate() gives the same answer and work line as before.